The hazardous material table entry window renders its column heads badly in narrow columns: "Excep-tions" is shown with a stray hyphen, and words such as "Location" get split mid-word ("Locatio n"). Headings should read as whole, correctly spelled words so the table is legible.

headerRows() builds the second header row from a fixed list of titles, and one of them is literally "Excep-tions". It was probably a manual hyphenation hint meant to let the narrow column wrap, but QTextBrowser shows it verbatim. The other symptom comes from the browser's default wrap mode, which seems to allow breaking anywhere when a word doesn't fit, so "Location" splits into "Locatio n". I'll spell the title "Exceptions" and set the browser's word wrap mode to QTextOption::WordWrap in the InfoWindow constructor before setHtml(), so lines break only between words. The column then widens to fit its longest word instead of splitting it. Making the widths fixed or adding soft hyphens would just swap one artefact for another.

The test's expected header string needs the new spelling. Beyond that, the test should check every block of the rendered document through its QTextLayout and assert that no space-separated word straddles two lines.